A compile or a project script lets window messages through while it runs, so the user (or a signal) can start another compile, a Do PreBatch/PostBatch or a macro script in the middle of one. The second run replaces the pipeline, interpreter and script objects that the first one is still using. It also leaves the game configuration unrestored. Starting a compile or script while one is already running should be refused, and the running one should finish untouched. A script's error should reach the command that started it, not be swallowed, including in the command-line compile.

Today CompileController owns the run's objects as members: `pipeline_`, `interpreter_` and `scripts_`. `MakeInterpreter` builds a fresh ScriptInterpreter from the game root, project name, instance key and live lambdas over `state_`. `MakeContext` assigns a new `interpreter_` and, when a session exists, a new `scripts_` that references it, then hands raw pointers into a CompileContext. `Compile` replaces `pipeline_` and calls `DoCompile`. `DoPreBatch`, `DoPostBatch` and `RunScriptLines` also reassign `interpreter_`, and each catches `std::exception` and shows it through the prompter.

The cause is reentrancy. The event pump runs while a tool or script is working, and every printed line lets messages through. A key press or tool bar button can then call one of these entry points. Each entry point overwrites a member that the outer run still holds by pointer or reference. The outer pipeline's ProjectScripts, or the interpreter behind it, is destroyed under it. The outer run never gets to put the configuration back the way it should. Catching and reporting errors inside each entry point makes things worse, because it hides where a script failure came from.

I want each run to own its objects locally, for the length of the call. I'll gather everything the windows supply into a plain setup value in `MakeSetup` and let a CompileRun build the interpreter, scripts and pipeline from it. The entry points become a busy check, a scoped busy marker on `main_.Busy()`, a local `CompileRun`, and one call. A nested start is simply refused. I considered keeping the members and stacking them, or guarding only `Compile`. Both leave the object lifetimes tied to the controller, and the macro path would still clobber the pipeline's interpreter. Local ownership plus one shared busy flag covers every entry point the same way. The flag lives on the main window, so command enabling can probably read it too; that still needs a look where the actions are updated.

Edge cases: `DoPostBatch` keeps its early return for an empty `postBatch`, and now also returns when busy. `Compile` still records `compileModeIndex` into the project before running. The busy scope must be taken only after the refusal checks, so a refused call never clears another run's flag. Errors are no longer caught here, and the header will say they propagate to the command boundary. I also drop the try around reading `AutoCloseCompile`, on the expectation that `ReadIniBool` with a default doesn't throw in practice. `State()` becomes a const accessor. The macros only read ErrorCount and RunFlag from it, and the run takes `&state_` through the setup. `Pipeline()` goes away.

Other code follows. The header swaps the `compile_pipeline.h` include and the forward declarations for the new setup and run types. `RunCompileCommand` builds the same setup: install, browser, project, a time-based instance key, tokens, and an `ask` that reads a line from a new `std::istream` parameter. It catches a script's exception and returns 2. It reads the error count from the run's state and the error lines from `run.pipeline()`. Its callers need the extra tokens and stream arguments.

The test should load a project whose pre-compile script runs a program that prints. From inside the run, it should try each compile-related command: compile, compile and run, pre-batch, both post-batch variants, rebuild class tree and close project. Each must be refused. The outer run must still ask for the rebuild once and finish normally, and the game's UnrealTournament.ini must read the same afterwards as before.